The tech-stack detector source is hard to read and review. The kPackageWords table packs several entries onto each line with uneven alignment, so adding or changing a package word touches neighbouring entries. A stray blank line near the namespace setup also adds noise. I want this tidied up to one clean layout, with no change in what gets detected.

Right now kPackageWords is an array of PackageWord pairs. Each pair maps a quoted package name, such as "\"react\"" or "\"tailwindcss\"", to a display name like React or Tailwind. The eleven entries are packed three or so to a line. One line holds only two and another holds three wide ones, which looks like hand alignment that has drifted. There is also a double blank line between the fs alias and the anonymous namespace. I will put one entry per line, keep the same order and strings, and drop the extra blank line. One entry per line means a future addition shows up as a single clean line and does not reflow the others. It also matches what a formatter would probably settle on.

Nothing about behaviour should move. The same eleven pairs stay, in the same order, so the output ordering should not shift. The new tech-stack test cases should still pass untouched. They expect React, TypeScript, Next.js and Tailwind from package.json contents, and no package words when the file is not UTF-8.